When a package or bundle description is rejected, the message names the description file but not the line at fault. A refused path in the package only says it "cannot be used", without the reason. Authors have to guess which entry is wrong and what the installer objects to. Each message should point at the offending line and say plainly why a path is refused.

Today `validPayloadName` returns a bare bool: not empty, at most 0xFFFF bytes, no trailing '/', plus whatever `validEntryName` checks. Callers can only say the path "cannot be used". Nothing in `Description` or `PayloadSource` records where a value came from, so the planner's `prefix` can only put the file path in front of the message. I'll add `payloadNameProblem`, which returns an explanation or an empty string, and keep `validPayloadName` as a thin wrapper so its callers don't change. It checks, in order: empty, over 65535 bytes, a control byte (below space or 0x7F), and a trailing '/'. It then walks the components after one optional leading '/'. ".." is reported at once because it would leave /flash. An empty or "." component is remembered as the first lesser problem. `validEntryName` stays as a final catch-all.

For locations I'll add `line` to `PayloadSource`, `bulkDataLine`, `memberLines` parallel to `members`, and a `keyLines` map holding the first line of each key. The description parser has to fill all of these. The planner uses them in a "path:line:" prefix.

Tests should pin down that "/x" is accepted and that ".." wins over an earlier empty component. They should also check that each message carries its reason and the correct line number.